When Enter splits line 1 of a two-line field, focus moves to line 2 through code of its own, separate from how a pointer press, restore or accessibility activation focuses a field. These copies can drift apart. Enter should move focus the same way the rest of the editor does. It should also redraw the way the rest of the editor does instead of painting immediately.

Today splitAtFirstLineCaret calls unfocusField on the first line itself. It then sets focused on the second field, places the caret at 0 and refits, and only then writes form.focusedField by hand. enterInFocusedField ends with a direct renderFrame. The same sequence is repeated in focusByPointer, restore and activateControl, each written slightly differently. All of them also set interactionMode, which Enter's copy does not. I am adding a shared beginEditing in the focus file. It drops the previously edited field only when it differs, sets Editing mode and the focused slot, and returns the field. Enter then uses it too, so the caret and scroll tweaks stay local.

Because Enter always happens while Editing with lines.first focused, beginEditing unfocuses the first line just as before. The other call sites switch to it as well. renderFrame becomes requestFrame everywhere, refuseKey included. A test should pin down that after Enter on line 1, line 2 is focused with caret 0 and line 1 has lost focus and selection, and that exactly one frame is requested.